hydrochart can only turn a river data file into HTML map pages. People who want the same rivers in a GIS tool or a web map have no way to get the geometry out. We want a `--geojson` mode. Given one data file, it writes a GeoJSON file, with an optional output name, title and river or water-system codes with colours, as the page mode accepts them. With no codes it writes every stream. Given a wildcard pattern, it writes one GeoJSON file next to each matching data file. A failed run must never leave a half-written file in place of a good one.

Today `runBatch` takes a pattern and, for every matching non-directory entry, checks the path length, loads the file, skips and reports entries that `mayHoldRiverData` rejects, and calls `writeAllPages`. `runPage` writes a single page and reports the output name in UTF-8 when the console code page is UTF-8, and as given otherwise. `chooseRunMode` recognises help, `--version`, `create_index` and `ws_codelabel`, and hands everything else to `chooseDataMode`. Apart from the ws_codelabel text file, nothing in this file produces anything but HTML, so the geometry can't reach other tools.

The writing side lives in a new geojson module. It offers an open/write/close sequence over an `OutputFile`, `appendSelectedRivers` to turn a code argument into rivers and colours exactly as the page does, and `writeEveryStreamFeatures` for the no-code case. What I need here is to wire it into the command line. I'll write one `exportGeoJson` that both the single-file mode and the batch call. It checks `mayWrite`, opens the output with `OutputFile::Mode::ReplaceBinary` so an older file is only replaced once the new one is complete, and writes the features. Then it closes and reports. For code arguments it reuses `parseCodeArgument` and `warnIfNothingMatches`, and shares one `colorIndex` across all codes so the colours match the page. A river that fails to draw stops the run through `report.drawingFailed`. The success line differs by case. With codes it shows the feature count. Without codes it also shows how many streams were left out.

For the batch I'd rather not copy the glob, path-length and load logic. I'll give `runBatch` an output kind, pages or GeoJSON, and branch only at the point where it writes. `runBatch` comes before `exportGeoJson` in the file, so it needs a forward declaration. The name-display logic from `runPage` becomes a small `shownPath` helper so that both modes print names the same way.

There are a few edge cases. The default output name comes from `geoJsonFileName`. It strips a trailing `.xml` case-insensitively, and only when the path is at least that long. Otherwise it appends `.geojson` to the whole path. In batch mode those files land next to the data. A later run with a broad pattern would match them, and they'd be reported as not river data. So the GeoJSON batch skips names ending in `.geojson`. `--geojson` alone is a usage error. The batch mode is chosen only when the single argument after the flag contains `*` or `?`. Any other form, even one with extra arguments, goes to the single-file mode. The title is converted to UTF-8 and then cut to `kMaxTitleBytes`. Codes start at the fifth argument, and the slice is clamped with `std::min` so short argument lists give an empty list. Load failures are reported the same way the other data modes report them.

Other code has to change too. `readsCodeList` must include both new modes, because water-system names come from the code list. `runHydrochart` has to dispatch them, passing `args[1]` as the pattern for the batch. `RunMode` needs the two new values. `Report` needs the two new success messages, a left-out hook, and usage text for both forms.

Tests should cover the following:
- `chooseRunMode` returns usage for a bare `--geojson`, batch for a single pattern, and the single-file mode for a pattern with an output name.
- `geoJsonFileName` handles `.xml`, `.XML`, no extension, and a name shorter than four characters.
- A GeoJSON batch ignores existing `.geojson` files.
- A failed export leaves any earlier output file untouched.
- Codes given to the GeoJSON mode produce the same rivers and colours as the page mode.